Every database attachment the gateway opens uses the same built-in user name and password, and the listener has no say over which addresses it binds or which clients may connect. Operators need to supply credentials from the environment, optionally different per server, and to limit the listening addresses and the allowed clients, without rebuilding. A setting that cannot be used must stop start-up. Because the gateway often runs under a service manager where no one sees an error box, the refusal must also reach the log. Status screens may say where a server's credentials came from, never the password.

Right now the header defines kUsuario and kSenha as constants. The constructor passes them to Religador and ConexoesLeitura, so every attachment uses the same fixed pair. ConectarServidor closes the slot's database, sets the database name and opens it, but it does not set credentials per server. CriarSoquete only gives the listener its port and its handlers. The fix is to read two configuration objects from the environment at the very start: Credenciais, which can resolve an Acesso with user, password and source for each server name, and Rede, which holds the listen addresses and the allowed clients. Both are held as const members, read-only after start-up, so they can be used from any thread without the engine's lock.

Member order matters. m_credenciais and m_rede have to be declared after m_painel and m_vigia and before m_religador, because the later members are built from them. A failure in DoAmbiente has to go to the panel and then be rethrown, so the documented rule still holds: the first failing step raises its Error and the half-built engine is abandoned. A small Lido helper in the anonymous namespace wraps each read. It calls painel.Aviso(e.Message()) and then rethrows, so I don't repeat the try/catch for each setting.

In ConectarServidor I set Params() to the user name and password from m_credenciais.Para(nome) just before Open, so a reconnect picks up the per-server access too. The listener gets SetEnderecos(escuta, escutaDada) and SetClientes(clientes). Religador and ConexoesLeitura now take the Credenciais object instead of two strings, and their constructors have to change to match. Tests should cover three things. A bad environment value should both raise and log through Aviso. A server with its own line should get its own user, while other servers fall back to the default. FonteCredenciais should report the source and never the password.